The records that make a multi-file calendar commit recoverable sit inside the calendar folders, one per folder. Sync tools carry them to other devices, and a commit touching one file in each of two folders gets no record. Each installation should keep its own records in one place, and read-only tools should never change calendar files.

Today the staged files group their entries by folder and write a record only where one folder has two or more entries. So a commit that changes one file in each of two folders is not recorded at all, and the records that are written live as dotfiles beside the calendars, where a sync tool copies them. I am moving to a single record per commit, with absolute paths, kept in a per-installation folder. The store then needs to know that folder, so IcsFolderStoreOptions gets commitRecords, where empty means IcsCommitRecord::defaultFolder(). Records found in the calendar folders are counted, warned about once, and left alone, because they belong to someone else.

The first scan now finishes or undoes a killed run's commit. A tool that only reads must not do that, or remove the temporaries of interrupted writes, so I add onlyReads. I also add afterLastCheck, a test hook that runs just before the name exchange or removal, so a test can land a foreign write there and check that it is caught. Tests should cover recovery across two folders, onlyReads leaving every file untouched, and records inside calendar folders being ignored.